When a key's distinct values are read, the read visits many pages just once, and the page cache grows for each of them. Each new cache page is fresh memory that costs the process a page fault. The cache should stay small during such a read, but only when that cannot cause pending changes to be written out early.

readDistinctKeyValues restarts the read wherever a value repeats. That means it touches roughly one page per distinct value, and it does so once. SQLite's cache keeps filling all the same: up to kCacheKb outside a batch, and up to the larger kBatchCacheKb inside one, which beginBatch sets. Every new cache page is fresh memory and brings a page fault, and the pages are never reused. I want a small scoped guard, PassingRead, that lowers cache_size to a modest kPassingReadCacheKb for the length of the walk. On destruction it puts back whichever size fits: kBatchCacheKb if batchDepth_ is above zero, kCacheKb otherwise.

The catch is a batch that has already written something. Shrinking the cache then could spill dirty pages, writing changes out earlier than intended. So beginBatch records sqlite3_total_changes64 in changesBeforeBatch_. The guard lowers the cache only if there is no batch, or if the count has not moved since the batch began. The guard also restores the size only when lowering succeeded. Tests should check that a walk inside a batch with changes leaves cache_size unchanged, and that the right size comes back both inside and outside a batch.